The suggestion ranker scores each candidate on edit cost, frequency, sound keys, length and first and last letters, but nothing says how much of a word's shape the typing kept. A typo that simply drops letters, such as "wach" for "watch", gets no credit for that, and neither do a shared opening, a shared ending or shared letter pairs. I want the ranker to weigh those signals, retuned on the usual tuning lines, and the tests to check the values it computes for them. Some strict first-place expectations may need loosening once the weights move.

Today scoreCandidates fills CandidateFeatures with edit cost, log count, level band, engine listing and place, equal sound key, length gap, sound key distance and other first or last letter, and adds context from the word before. It has no feature for how much spelling the candidate shares with what was typed. So a candidate that holds every typed letter in order, or that is the typed word with letters missing, looks like any other word at the same edit cost. I am adding five features: sharedStart and sharedEnd, each capped at 4; holdsTyped and withinTyped, worked out as subsequence checks in each direction on the lower-cased word; and letterPairs, the Dice share of the distinct letter pairs. Each gets a weight in RankingWeights, and editCost, equalKey, otherFirstLetter and otherLastLetter are retuned with them. The benchmark's --weights has to take the first 6, 10 or all 15 weights, and its features output all 15 features, in RankingWeights order.

I want the test to pin the arithmetic of each feature with one small hand-checked case. For "wach" against "watch", the start and end each share 2 letters, "wach" is "watch" with the t left out, and two of the 3 + 4 pairs match, so the share is 2·2/7. "wa" covers the other direction: 2 letters at the start, none at the end, it lies within what was typed, and the share is 2·1/4. "sea" gives zero everywhere. Both test words have to be in the table, so I extend smallTable for this test. I look each word up by name because the order of the scored list should not matter here.

The new weights probably change "sed". "seed" holds every typed letter, so it may now rise above "said". The honest check is looser: "said" still comes before "sea" and stays among the first four. The other first-place checks stay as they are.